Two DataFolder pickers have their own copy of the same loop: the dialog combo and the toolbar combo. Each has a "force show" step that looks up a DataFolder by name in the network's registry and adds it when it is missing from the list. The copies have already drifted apart, and the list fill uses the same display-name rule again. The lookup and the display-name rule should live in one place, so both pickers behave the same and stay in step.

Right now ForceShowDataSetItem and CXTPDataSetComboBox::ForceShowDataSet each call GetAllDataSets. Each wraps every record in a unique_ptr and walks the whole list. It releases the first record whose fullName matches by SameDataSetName and inserts it before the last two items. FillDataSetItems repeats the rule "briefName, else fullName" as well. The copies differ already: one sets network on every record, the other only on the match. Two helpers next to RegistryOf fix this. TakeRegisteredRecord returns the first matching record, owned by the caller and with network set, or null if there is no registry or no match. ShownName holds the text rule. The helper must still wrap every record so the ones it does not keep are freed, and it keeps only the first match.

I prefer returning the record to passing a sink or a callback. The two pickers insert at different spots: the dialog uses GetCount()-2, the toolbar clamps with std::max. The toolbar file then no longer needs the TWDataSet header or <memory>. A test should check that a missing name falls back to the existing insert path. It should also check that the first duplicate match wins and that the inserted text follows the briefName rule.